The ui layer reaches the layers above it through scattered, separately assigned globals: ScreenUpper's optional callbacks, the system-volume pointer and the story screen handle. Any of these may be missing, so every call site checks for null. Replace them with one complete host table that the top layer installs at start-up and that has sensible defaults, so the ui code no longer guards each call.

In this file GSL_WorkTaskEnd ends a screen task through ScreenUpper.scriptTaskEnd. It first checks that the pointer is set and then that the call returns true. When it returns false, it sets finishRequest on a task slot that lies in range and is still live. The same null-guard pattern appears in the screen code's endTask, in the restore step's use of scriptStatusGet, and in the system voice volume lookup. Because ScreenUpper is a bag of optional pointers, every caller has to handle "not installed" separately. The fix is a single UiHost table read through GSL_UiHost(), where a null entry falls back to a default. The default scriptTaskEnd answers as if no script ran, so the task still gets its finishRequest. That keeps the current no-host behaviour here.

For this file I only need the ui_host include and the call rewritten without the null check, and I leave the range and slot checks as they are. Elsewhere, storyScreen becomes a screen-id lookup, the top layer installs the table, and tests swap the volume entry and then restore it. A test should pin down that ending a task with no host installed still sets finishRequest. It should also pin down that a host which reports true leaves the slot alone.